When the editor process dies while the plug-in's editor is open, today the editor never comes back until the host closes and reopens it. Hosts such as Ardour only hide and show the editor window and never close it, so there a crash leaves the user with no editor for the whole session. A dead editor should come back by itself, in the same window, showing the instance's current values. An editor that keeps ending straight away should be retried only a few times. After that the window shows the page background and the plug-in keeps working until the next opening.

Right now `LinuxWebView::Pump` reads frames from the editor process and passes messages to the owner. Kinds meant for the plug-in side fall through to the default case and are ignored, and that includes the frame saying the host's window is gone. Nothing happens when the process ends. The existing test `AKilledEditorLeavesThePluginWorking` only checks that parameter changes and processing survive a kill. After the kill, nothing shows in the window until `effEditClose` and a new `effEditOpen`. That is fine for hosts that close and reopen editors. Ardour hides and shows the window instead, so there the editor is simply lost.

The natural place to notice the death is the pump itself. It runs on the host's UI thread and already watches the process. At the end of each pump, `RestartIfEnded` can check `mProcess->Gone()` and start a replacement. It must not wait there for the new process to say "ready", because that would stall the host's UI. The new process's ready frame arrives on a later pump, and the usual opening sequence (ready, the owner loads its page, loaded) goes on from there. That gives a fresh editor showing the instance's values as they stand, not the ones from before the kill.

For the command line, I reuse the last start's arguments by parsing them back and re-formatting them. The background is the one thing I replace, using `mOwner.GetWebViewBackground()`, since the colour mode may have changed since the first start. Building a command line from scratch would duplicate the opening code. Reparsing keeps the restart identical to the first start apart from what really changes.

There are three edge cases. First, when the host destroyed its window there is nothing to show a new editor in. So I record the `WindowGone` frame in `mWindowGone` and don't restart then. Second, a program that fails at once would loop forever. I count quick restarts: a process that lived at least `kShortLife` resets the count. Once `kMaxQuickRestarts` is reached I set `mGivenUp` and stop until the next opening, and the window keeps showing the page background. Third, "gone" may mean the process broke the stream or stopped reading while still running. In that case I send it SIGKILL before replacing it, so it can't hold the UI thread for the close timeout.

Tests need to pin all of this down. In the editor tests I will:
- kill the editor, set a parameter while none runs, and require a new editor with a different pid, a single child window, and a picture that differs from before.
- move the parameter back and require the picture to match the original again, which proves the new editor is the live page.
- check that `effEditClose` still leaves no child window and no editor.

For the give-up path, I copy the plug-in into a temporary folder and use dark mode. After the first editor is painted, I swap the editor program for a script that appends a line to a file on each start and exits 1. Then I kill the editor and run for longer than the failing life. The test expects exactly 3 starts, every pixel equal to the dark background 0x212529, parameters and `processReplacing` still working, and a clean close.

Some wording also needs updating. The file's header comment now describes a dead editor coming back, and the comment in the old kill test should no longer speak of a "gone" page. In the webview tests, the killed-editor test becomes one that expects ready, then loaded, then the page colour and a working echo. The window-destroyed test should assert that no second start happens.